Restore should refuse to act on anything a cleaning run could never have changed. Today the registry places a run may touch are written out separately inside each cleaning stage: the Run, RunServices and RunOnce keys, the other accounts' hives, the policy values and the Winlogon values. Restore has no single list it can check a manifest against, so it would follow whatever key or value a record names. The cleaning stages and restore need to work from one shared description of those places, and the cleaning behaviour, labels and recorded paths must not change.

In this file each stage builds its own AutorunKey from local key constants: kRunKey, kRunServicesKey and kRunOnceKey, each with a root, a view and a mayBeMissing flag. RecordedKeyPath turns a 32-bit machine key into its "Software\Wow6432Node\..." name for the record. IsAccountHive picks out the real account hives under HKU. RestorePolicies keeps its own PolicyKey table of keys and value names. The Winlogon stage and the services header have their own key constants as well. That set of places is exactly what restore needs to check a manifest against, and it is split across stages where restore cannot reach it.

I'll move the places into one shared header. The machine and user Run, RunServices and RunOnce places each carry their root, key and view. The policy places become a flat list of root, key and value. I also need the list of autorun keys under an account hive, the Winlogon roots and value names, and the services key. RecordedKeyPath and IsAccountHive probably belong there too, because restore has to make the same Wow6432Node translation and recognise the same hives. RecordedKeyPath then takes root, path and view rather than an AutorunKey, since AutorunKey is local to this file. Here a small Walk helper joins a shared place with the stage's label, rules and mayBeMissing flag. The labels stay in this file because they are only for reporting.

Another option is to leave the stages alone and give restore its own copy of the places. I don't want that. Two copies will drift apart, and a key added to a stage but not to restore would make restore reject a valid record. With one table the stages and the check agree by construction. The Winlogon file can add a static_assert so its per-value program list always covers every value the record may name.

RestorePolicies needs the most care. The flat list loses the grouping by key, but the step has always opened each key once and looked up the names it really holds. So I open a key only when root or key differs from the previous entry, list its values into held, and reset when the key changes. This only works if entries for the same key sit next to each other in the table, and the ordering should carry a comment saying so. A non-adjacent entry would just reopen the key, which is slower but still correct. The lookup stays case-insensitive, and deletion and recording use the held name. A policy that is not set still produces no report and no count. The MayChange check now comes before the lookup, which has the same effect. The last key now stays open until the function returns instead of being reset inside the loop.

CleanOtherUsersRun loops over the shared account-hive keys and builds each label from FileNameOf(key). That reproduces "HKU\<sid>\..\Run\" and "...\RunOnce\" only if the table holds the full Run and RunOnce paths in that order, so the original walking order is kept. The machine stages keep their order too: own view first, then 32-bit, with only the primary Run and RunServices walks allowed to be missing-as-error.

Tests should pin down that every stage walks the same keys and views, in the same order, with the same labels as before. The recorded path of a 32-bit removal must still be the Wow6432Node name. Policy values must be deleted and recorded under the name the machine holds, each key opened once. On the restore side, a manifest naming a key or value outside the shared places should be refused, and one written by a normal run accepted.